The receivers command is too forgiving of a bad description file and too quiet about TorvaCom.dta. A value like 1.9, true, "7" or a huge number for a byte setting, the baud rate or the port is probably truncated, wrapped or rejected with a library message that does not name the key. Unknown top-level keys and a missing or non-list "receivers" get no clear message. A TorvaCom.dta that cannot be read, or that has damaged records, goes unreported. A failed write shows only a bare number. Every such problem should be refused or reported in words that name the cause.

Today `Byte` reads a field with `j.value(key, fallback)` into an `int` and only then checks the range. The library converts before my check runs. A float is probably cut to its whole part and a boolean probably becomes 0 or 1. A value beyond `int` may wrap into range, so 99999999999 could land as something that passes. A string fails inside the library with a type error that does not say which key was wrong. `baud_rate` and `port` go through `get<int>()` with the same weaknesses. `prefix` through `value<std::string>` fails the same way if it is not text.

I want one checked reader, `Integer`, that works in `int64_t`. It returns the fallback when the key is absent. It refuses anything that is not `is_number_integer()` and names the key along with the dumped value. It checks the range before any narrowing. `Byte` becomes a thin cast over it, so its callers stay as they are. Widening `Byte` in place would not be enough, because `baud_rate` and `port` need the same treatment and have different bounds. `baud_rate` is held to 1..4000000 before `BaudRateCode` sees it. `port` is held to 1..`kPortCount`, and the hand-written "is not 1..16" message goes away.

One edge needs care. A large positive literal is stored as unsigned, and reading it as `int64_t` could wrap. So for `is_number_unsigned()` I compare the `uint64_t` against `high`, and against `low` only when `low` is positive, since a negative bound cast to unsigned would be meaningless. Signed values compare directly. The final `get<int64_t>()` runs only after the value is known to lie inside bounds that fit, so it cannot wrap. Negative numbers, such as a `stop_bits` of -1, are refused with the key and range named.

The description itself needs its shape checked before the loop. The top level must be an object whose only key is "receivers", and that key must be present and hold an array. A typo such as "reciever" should be refused rather than silently ignored. Each element must be an object with a "port". These checks throw `std::invalid_argument`, as the range checks already do, so the error handling around the parse probably reports them in the same way; that still needs a look.

On the loading side, `LoadReceiverConfigs` takes a list of `DamagedReceiverRecord` and returns a result. The station's reset path passes it a list the same way, though it does not check the result. If the load fails, the command should stop with exit 1 and a message built from `IoResultText`. Otherwise it should not apply a description on top of configs it could not read. Each damaged record gets one line naming its COM port and the damage, saying it is shown with its reset values. The save error switches from "result N" to the same text form. That makes the `store/io_result.h` include necessary, and `<cstdint>` comes in for the fixed-width types.

Tests should pin these behaviours. Values of 1.9, true, "7" and 99999999999 must each be refused with the key in the message, and so must a large unsigned `baud_rate` and a port of 0 or 17. A missing "port", a non-object element, a non-string prefix, an unknown top-level key and a non-array "receivers" must each be refused. Absent optional keys must still take their fallbacks, such as `data_bits` 8. An unreadable TorvaCom.dta must give exit 1, and a damaged record must give one warning line per port while the listing still runs.